The C++ sources have drifted from one formatting style. Some files open a namespace on the same line as its brace, and others don't. Code inside anonymous namespaces is sometimes indented a level and sometimes not. Short one-statement functions in the message module are spread over four lines in some places and kept on one line elsewhere. Long initialisers wrap in different ways. I want the whole tree brought to a single consistent layout that the project's formatter produces, with no change in behaviour or message text. Today every unrelated edit picks up formatting noise, which makes real changes hard to review.

In the message file, a namespace brace is written as `namespace zimo::msg {` on one line. The helpers that build user-facing Latvian strings are mixed: `tooManyLines` fits on one line, while `tooManyProcedures`, `notANumber`, `tooManyVariables`, `branchUnreadable`, `nextWithoutLoop`, `endWithoutRepeat`, `figureCornerCount` and `figureRayCount` each take four lines, although their bodies are a single `return QStringLiteral(...)` that would fit. Other sources have the same drift. Anonymous namespaces are indented in some widget files, and `namespace zimo {` sits on one line. Long declarations such as `makeLabel`'s parameter list and the `SampleLefts` array wrap by hand.

The cause is that no shared formatter configuration is applied consistently. Each file reflects whoever last touched it. Hand-fixing only the message file would just move the inconsistency somewhere else. So I'll settle on one set of rules and run it over every file. Namespace braces go on their own line, namespace contents get no indentation, short functions are allowed on a single line when they fit the column limit, and long initialisers break before `=`. Examples of the last one are `EndlessLoop` and the `program` string in the benchmark. The output is then mechanical and reproducible, rather than something I have to argue over file by file.

The risk is altering semantics while shuffling whitespace. String literals must stay byte-for-byte identical. That matters most in the message helpers, because the Latvian texts with „” quotes are compared in tests and shown to users. Escape sequences such as `\r\n` in the benchmark program and the control-character checks in `typedCharacter` must also survive untouched. Comments attached to functions, such as the one above `typedCharacter` and the doc comment on `SampleLefts`, need to move with their code rather than become detached. Functions whose bodies don't fit one line, such as `wantsHeadless`, whose line is already too long, get expanded back to a block. That is expected behaviour of the column limit, not an inconsistency.

No logic changes, so no new test is needed. The existing suites, including the run-outcome tests and the message checks, should pass unchanged. They should also build with the same warnings as before. A useful guard is a formatting check in the build, which runs the formatter in dry-run mode and fails on any difference. That way the tree stays in this shape and future reviews show only real edits.